The test fixture has no way to run the server with tighter HTTP limits than the defaults, and no way to act as several slow clients. Without that, tests cannot show that oversized, slow or unfinished requests are cut off and that slow clients do not lock out everyone else.

Today LoopbackServer takes only a ScriptConfig. It builds its HTTP server with the script and a logging callback. The only raw-socket helper is RawExchange, which sends one request and reads until the server closes or a few seconds pass. Tests need two more things. They need a short request time, so that a request the server can't finish ends within about a second and not after the production timeout. They also need to open many connections from distinct 127.x.y.z source addresses, to stay under any per-address limit, and check whether the server drops them.

I'll add an HttpLimits parameter to the constructor. It defaults to {}, so existing callers don't change, and I pass it through to the server. I'll also declare ConnectFrom, which binds to the source address before connecting and returns -1 on failure. ClosedWithin polls and reads until EOF or reset, optionally collects what was sent, and returns false on timeout. That needs <chrono> in the header. Tests should check the status line for oversized query, path, headers and bodies, and check that unfinished requests are closed in time.